The dialog benchmark's settings cache is seeded from the attributes a conversion gives back, including the secrets. A real host moves secrets to the credential service before keeping attributes. The cache should hold attributes as a host would store them, so the benchmark measures realistic dialogs.

Today the DialogCase setup converts the new connection with the filled field record, takes the attribute map straight from the resulting params, and hands that to cache.Remember. So the cached "earlier connection" still carries its secret values inline. A host persists attributes only after the secrets have gone to the credential service, so a dialog built from this cache starts from a shape no user would actually have. That probably skews the DialogBuild and DialogWrite timings for classes with secrets.

I keep the params from Convert in a local, call SaveSecureValues on it, and only then read Attributes() for the cache. This keeps the conversion path the same and mirrors the host's order, rather than stripping keys by hand, which would guess at what the credential step rewrites. I also update the header comment so it says the cache holds attributes with secrets moved out. Classes without secrets should see no difference. I still need to check that SaveSecureValues works in the benchmark environment without a live credential store.